When a run is retried, each attempt now gets a log file of its own. The history row can then lead to only one of them, and the user has to piece together what the whole run did. Every attempt of a retried run should write into one log, one after another. That log should be named by the run's first transfer, and each attempt should start with a line that says which attempt it is.

Today RunLogSink::open first unlinks whatever is at the path, then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. A second attempt writing to the same name would therefore wipe the first attempt's lines. I want open to continue an existing log instead. It opens with O_APPEND and O_NOFOLLOW and uses fstat to check that the file is regular, owned by the effective user and has exactly one link. Only a file that passes continues to be used. Anything else is closed and goes through the old unlink-and-create path.

The open has to be non-blocking, because otherwise a FIFO planted at the path could hang the run. Once the file is accepted, I clear that flag again. m_written starts at st_size, so the cap applies to the whole log and not per attempt. The comments for the class and for written() need to say this. The caller probably still needs work so it reuses the first attempt's name and writes the "Attempt N of M" headings. The tests should check that there is one log, that the history row points to it, that the headings appear in order, and that the counts are right both when every attempt fails and when a later one succeeds.